Errors across the codebase come back as bare strings. A caller, or a test, therefore only gets free text to inspect. SqlDialect::Translate is one of these. It should report its refusals through the same structured error object that the other operations are moving to. Its tests should check the message through that object, so that failures are reported in one consistent way everywhere.

Today SqlDialect::Translate takes the SQL text and an engine, then an optional QString pointer for the error, then an optional int pointer that receives the placeholder count. The tests check error.isEmpty() and look for a '#' in the refusal text. Other operations, such as OfficeDatabase::Create, CsvExport::Write, PrintDocument::Load and CentralConnection::Open, now take an ErrorInfo that has IsEmpty() and a Message field. Translate should follow the same convention. In the calls I can see, that convention puts the error pointer last, so I am moving the error after the placeholder count. The signature becomes text, engine, placeholders, error.

This reordering is the risky part. If I only changed the type, callers passing &error third would stop compiling, which is good. But any caller passing nullptr for the error and a count pointer now needs the arguments swapped. I need to check every call site in the project, not just these tests. The translation test passes nullptr for placeholders and &error last. The placeholder test passes &placeholders third and &error fourth. The tests should still require an empty error for accepted SQL. A refused statement should give a non-empty ErrorInfo whose Message contains '#'. The placeholder count must still be filled for every engine.